The old-style histogrammer module's tests cover its callbacks, pushes and behaviour when the module or board goes away. None of them checks that the counts it delivers are right. Nothing confirms that a known, perfectly periodic input lands in the bin the reference/measurement setup predicts, once time offset and bit truncation are applied. Nothing confirms that selecting both edges on the measurement channel still gives the same result, or that a restarted integration starts from empty bins. I want that end-to-end correctness covered, because wrong bins or leftover counts would silently corrupt users' timing histograms.

The existing OldHistogrammer tests drive the module through TDCBackend against an in-process board. They assert on callback delivery and error codes, such as forcePush failing before close, but never on the histogram contents. The board side and its legacy histogrammer are probably being reworked so that edge selection for both channels reaches the event reader, judging by the reader taking more channel arguments. So a frontend-level check that the numbers come out right is what is missing.

I want an input whose correct answer is exact, not statistical. A two-input periodic profile does that. The sync period is 1e-5 s, background rates are zero, and one pair runs from input 0 to input 1 with a 1e-8 s delay, zero jitter, fraction 1 and zero dead time. The alternative is a random-rate profile with tolerance checks, but that would hide off-by-one-bin or offset mistakes. With this profile and an offset of 2 ns and a bit truncation of 3, the arithmetic is (10 ns − 2 ns) / (1 ps × 2^3), which is bin 1000 of 4096. A 50 ms trigger time holds 5000 syncs. I allow ±1 on the peak, since a window edge can probably catch or miss one sync. I also demand that the sum of all bins equals that single bin, so nothing leaks into neighbours.

The second half switches the measurement channel to TDCChannel::BOTH and starts integration again. The falling edge comes a pulse width after the rising one, so the rising edge should still end each measurement, and bin 1000 should again hold about 5000. Had counts carried over from the first window, that bin would be near double, which also pins down that a new window starts empty. I have to clear the recorder's events before waiting for "state 0". Otherwise the first run's state notification satisfies the wait at once, and I would read stale lastCounts.

The test relies on Recorder exposing its mutex, lastCounts and waitFor. I still need to check that lastCounts holds the most recent push rather than an accumulation. The module lookup via dynamic_cast mirrors the existing fixture, and the setup steps setRefCH, setMeasCH, setBitTrunc, setTimeOffset, setTimeTrig and startIntegration should each return no error.